Case-insensitive file lookup in a folder has to find every file in it, however many there are. A folder whose listing does not come back from the system in a single read must still answer correctly for names near the end. Nothing currently covers this.

FolderLookup matches a requested name against a folder's listing without regard to case, and returns the real path. The existing tests use small folders. When a listing is big enough, the system probably hands it back in several reads. If the listing code stops after the first read, or mishandles the boundary between reads, names later in the folder are never seen. A lookup for such a name then silently falls back to something wrong. I want a test that builds a folder large enough to need more than one read. The listing code itself still needs a look, to confirm it loops until the system reports the end.

The test creates 400 files in a QTemporaryDir, each with a long name, so the listing comfortably exceeds a typical single buffer. It then asks for the first, a middle and the last file. The request uses the opposite case in both the stem and the extension. For each, the returned path must equal the on-disk name exactly, which shows both that the name was found and that the real casing was kept.